A level saved mid-play and loaded again is not guaranteed to be the same world, and saving the loaded level again does not reliably write the same bytes. Agents, whether walking, turning, standing off cell centres or facing their own way, should come back exactly as saved.

Today the Agent constructor calls Reset(true), and that runs the type, traits and equipment setup, then ends with MakeLevelState(full). So a new agent's level state (its order, path, timers, load, stance, spawn point and the like) is whatever MakeLevelState builds. Anything that checks the level-state reset against a fresh agent compares that code with itself, so a field it forgets or sets wrongly can never show up. I want the fresh agent's level state to come from the fields' own first values in the class, such as aiMode 0, groupId -1, spawnPoint below -900 and mines 1. Then MakeLevelState can be checked against those values.

I split Reset(bool) into ResetWhatItIs(full) followed by MakeLevelState(full). Reset keeps its behaviour, and the constructor calls only ResetWhatItIs(true). I still need to check that nothing a new agent needs, probably the brain or the move queue, was built only inside MakeLevelState. The test should save mid-level with the rig moving and placed gunners, load the save, and compare the world checksum. It should then save again and expect identical bytes.